The explorer jumps straight to the new curves and readouts the instant a slider moves or a scenario is picked. Learners never commit to a guess first, and the jump makes it hard to see how the operating point travels. I want an optional prediction mode. In it, a change is set on the controls but held back, the learner says what they expect, and only then is the result revealed, with the caption and the before and after readings. I also want every shown change, in or out of the mode, to move smoothly rather than snap. Screen reader announcements should follow what is actually on screen.

Today the explorer keeps a single state. `factorsMoved` reads every slider into `m_factors`, computes `m_point`, and writes the CVP, CO and MSFP readouts. It hands the curves to `m_view`, drops a scenario selection that no longer matches, and restarts the settle timer. `setFactors` and `scenarioChosen` just move the sliders and fall through to the same path, and `announce` reads `m_point` and `m_factors`. So what the controls say and what the figure shows can never differ. That one fact rules out both holding a change back and animating toward it.

My plan is to keep two states. `m_factors`/`m_point` stay "what the controls say", filled by a small `readControls`. A new `m_shown`/`m_shownPoint` pair holds "what the figure shows" and is written only by `showState`, which does the readout, curve and settle-timer work. A `Glide` object steps from the shown state to the target, and each step goes to `showState`. I could instead delay the slider update until the reveal. But then the controls would not show the change the learner is asked about, and a user's own slider move could not be held back at all. Moving the controls at once and lagging the figure handles both cases the same way. `announce` must switch to the shown values, or it would read out the answer early.

The stale-selection check moves out into `leaveScenarioIfGone`, because it depends on the controls, not on the display. `setControls` keeps `m_applying` around the slider writes so the slider signals do not re-enter. The constructor calls `readControls` and `showState` directly rather than `factorsMoved`, so the explorer does not open with a question. The prediction controls sit under the figure in a new vertical layout and are added last, so keys reach the scenarios first.

Several cases need care. When a user moves a slider, any glide in flight is finished first. In the mode the change is held back with `m_held` cleared, and otherwise it is shown at once, as before. A scenario picked in the mode first shows `startingState(scenario)` immediately. Then its factors go on the controls and are held, the caption is withheld, and the scenario is marked done in the rotation. If the held change makes no difference, the round is cleared rather than asking about nothing. On reveal, the prediction controls get the before and after readings and the caption, if a scenario is held, and then the glide starts. Turning the mode off while something is held restores the caption and glides to the held state. Asking for the next change clears the selection before setting the current row, so that picking the same row again still goes through the normal choice path. A programmatic `setFactors` finishes any glide, shows the state at once and clears the round, so callers and tests get a direct result.

Outside the mode, `scenarioChosen` now glides instead of snapping. The factors on the controls are still set at once, so existing checks on `factors()` and on the caption hold. Readout checks, though, must wait for the glide to end. The scenarios test therefore needs to wait on `isGliding` before comparing readouts, and probably other readout checks do too.

Tests should pin down several things. After a scenario click, the factors and caption are right at once, and the readouts agree once gliding stops. In the mode, the readouts and the announcement keep the starting values and the caption stays empty until reveal. Revealing glides to the target. Turning the mode off shows the held change. The next-change request selects a row even when it repeats the current one.